When you tab through the panel, the focused reminder row shows an accent-coloured ring, but the footer buttons (settings, quit) and the section "add" button show no matching indicator. Keyboard users need a consistent focus ring on these buttons too, so they can see where they are.

Today the focus indicator lives only in ReminderRow::paintEvent. When the row has focus, it sets antialiasing and takes the active Highlight colour with alpha 0.16 as the fill. It then draws a 1.5-wide rounded rectangle inset by one pixel, with radius focusRadius. The buttons in PanelFooter and the add button in ReminderListSection are plain QToolButtons, so they get whatever the style draws. To share the look, I move that drawing into RowStyle next to the other palette helpers. The header gets a forward declaration of QPainter, and the source file includes QPainter. The buttons can then use a FocusRingButton subclass that calls the same helper.

I add a `filled` flag so a caller can ask for the outline without the tint. The button subclass will probably want that. The helper wraps its work in save/restore so the painter state of the caller does not leak. It also clamps the radius to half the inset height, because small buttons would otherwise get a broken shape. The row keeps the filled ring, so its look should stay the same, apart from that clamp on a very short row. A test should check that focusing each button draws the ring, and that the painter state is unchanged afterwards.